When a join finds parts that are missing or damaged, it cannot use the PAR2 recovery files beside them. A rebuilt part needs a private place to live while it is reconstructed and checked, and that place must disappear even if the program crashes. Stray temporary files should not be left in the user's folder.

The rebuild code needs somewhere to write each reconstructed part. It writes in blocks, seeks back, reads it again to check the slice CRCs, and then feeds it to the join. The platform layer can only make named files that persist, through CreateNewFile and CreateJoinedFile. A named temp file would stay on disk after a crash. So I want a scratch file that the system removes by itself. On Windows that is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. I add FILE_ATTRIBUTE_TEMPORARY so the file stays in the cache when memory allows, a share mode of 0 so no one else opens it, and CREATE_NEW so it fails on a taken name, the same as CreateNewFile.

The name comes from the caller, and the caller retries it. FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link placed at that name. If WidenName fails I return null, and the handle goes through WrapDiskFile like the other creators. The POSIX version uses O_TMPFILE, or falls back to a file it unlinks at once. The in-memory test disk needs seekable writes, and tests should check that scratch files are counted and that a failed create returns null.